Today the app has no way to read the Bible freely. The only passages on offer are the daily chunks of a reading plan, and chapter references in plans and devotionals lead nowhere. Falling behind on a plan is also invisible: the welcome page shows no progress and offers no way to catch up. Users want a Bible page reachable from the menu, the side bar, the toolbar and Ctrl+B. It should reopen on the chapter they last read. Scripture links should open it. Plans that are behind should show their progress and a catch-up link on the welcome page, and it should be possible to export a plan to a calendar.

The main window builds five pages in the order of Page: welcome, devotional, reading, plan manager and prayer tracker. Its menu bar runs File, Edit, Reading, Devotional, Prayers, Help, with alt letters "ferdph". The Reading menu holds the plan entries, a break, "Start New Reading Plan..." and "Reading Plan Manager". The side bar has four groups. The toolbar's hinted icons are Welcome, Copy, Print and Help. None of this offers free reading, and a chapter link in a plan day or a devotional has nothing to open.

I am adding a sixth page, "bibleTab", after the prayer tracker in kPageNames, holding the biblePage. The menu bar gets a Bible menu between Reading and Devotional. Its only entry is "Read the Bible", mapped to a new readBibleAction bound to Ctrl+B. Putting the menu there keeps it next to Reading, which makes sense in the menu. The consequence is that every hard-coded menu index after Reading moves by one: Help goes from top[5] to top[6]. Reading stays at index 2, so the plan-entry tests keep that index. A side-bar group "bibleGroup" with caption "Bible" sits after the plans group. The toolbar gets a "Read the Bible (Ctrl+B)" hint after Welcome. The alt letters become "ferbdph", and "b" must not collide with any letter already in use.

The Bible page should remember its place. It reads and writes a "[Bible Page]" section in settings.ini with Book and Chapter keys, saved when the window closes. On a fresh start it opens at 1:1. Links of the form "bible:1.1" or "bible:2.2.1-2" from the passage view and the devotional viewer switch to the Bible page. They open that book and chapter and highlight the verse range when one is given. Any other link, such as an https address, must leave the current page alone. Routing this through the existing link handling seems better than giving each viewer its own handler.

On the plan side, the Reading menu gains a second break and "Export Plan to Calendar...". With two plans the menu therefore grows from 5 to 7 entries, and the restore test's expectations change with it. The welcome page gets a progress line per plan, like "0 of 6 days read (0%) · 3 days behind". Plans that are behind also get a "koav2:CatchUp/N" link, and plans on time get none. Clicking the link goes through the PlanController found as "PlanCommands". It calls its chooseCatchUp hook with a preview, and the test replaces that hook. Choosing StartAgain resets the plan's start date to today and shows the reading page.

One more piece of keyboard behaviour needs pinning down. Pressing and releasing Alt on its own, with the focus in the welcome page's HtmlViewer, should highlight the first menu without opening it, and Esc should leave the menu bar. I should check whether any page widget swallows the bare Alt release. The test first closes any open menu with Esc, then checks that no menu is active, and only then sends the Alt press and release.

The tests should pin down the following:
- the menu titles, entries and alt letters in their new order;
- the five side-bar groups and the toolbar hints;
- a page count of six and the Ctrl+B shortcut;
- the round trip through settings.ini for book 2, chapter 2;
- links from a plan day and from a devotional opening the Bible page, including the highlighted verses 1 to 2;
- the catch-up link moving the plan's start date to today.